Text helpers for trimming and lowercasing are copied into several places: the mod sync code, the updater, the jar metadata parser and a file utility. Each copy behaves slightly differently and has to be kept in step by hand. These helpers should live in one shared text utility so every caller behaves the same and fixes apply everywhere.

In mod sync, `ends_with_lower` copies the filename, lowercases it with `std::tolower`, and checks the suffix. `remove_other_copies` uses it to pick out `.jar` and `.jar.disabled` files. The updater has its own `lower_ascii` built on `std::tolower`. The jar metadata parser has ICU-based trim and lowercase helpers, and a file utility has `trim_unicode`. Since `std::tolower` depends on the C locale, I'd rather have one `util::lower_ascii` that maps only 'A' through 'Z'. That is enough for matching file extensions and for URL schemes and hosts. The Unicode trimming and lowercasing go next to it in the same shared text header.

For the filter in this file I don't need a separate suffix helper. I lowercase the name once with `util::lower_ascii` and call `std::string::ends_with` for both suffixes, which also avoids lowercasing twice. The updater and jar parser switch to the shared helpers. Tests should cover a mixed-case "Mod.JAR.Disabled" matching the filter, a name like "foo.jarx" not matching, and non-ASCII bytes passing through `lower_ascii` unchanged.